Fingerprinting a held DNS update entry does not build once the fields from later versions (family, zone, algorithm, TTL) are folded in. It needs to compile, so that a hold lifts when the settings file changes what the entry sends, zone and family included.

dnsEntryFingerprint takes a const DnsUpdateEntry&, so &entry.provider through &entry.url are const std::string*. The local string holding the later fields is not const, so &later is a plain std::string*. A range-for over a braced list has to deduce one std::initializer_list element type, and these mixed pointer types stop that deduction, so the function does not compile. I could cast the last element or spell out the initializer_list type. But keeping the mutable string as laterFields and binding a const std::string& named later to it makes &later const, and leaves the loop and its field == &later check unchanged. The hashing itself stays the same.

The edge case that matters is an entry with family 4, no zone, no algorithm and TTL 0. Its later string stays empty and is skipped, so a hold stored by an earlier version keeps its fingerprint. The test should check that editing Zone1 or Family1 lifts a hold, while Enabled1, LastIP1 and Verify1 do not.